When the app runs in German or French, Qt's own strings, such as the buttons in its dialogs and the file dialog, still appear in English. The whole interface should speak the user's language, including these built-in texts, whenever the system has Qt's translations available.

Right now installTranslations loads our own "lirra" catalogue from ":/i18n" for the current QLocale. It installs that catalogue only when the file it loads differs from the English one. Nothing loads Qt's own catalogue, so strings Qt translates itself, like "Cancel" under the QPlatformTheme context, stay in English. The fix is a second QTranslator that loads "qtbase" with the "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the system's Qt translations directory, so I don't bundle anything. I need to include QLibraryInfo for this.

I skip the whole step when currentLanguage() is "en", because there is nothing to translate there. If the load fails, which can happen when the distribution doesn't ship the Qt translations, I delete the translator rather than keep a dead object parented to the application, and the English text remains. The test should check, for each language, that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", "Annuler" or "Cancel". That check probably depends on the test machine having qtbase translations installed.